The help for `dbftool reindex` and `dbftool pack` gives only a one-line description and the table argument, with no example of use. Users can't tell what each command produces, what happens when a tag expression can't be evaluated, or that `pack` permanently drops deleted records and renumbers them. The help for these two commands should show an example and state these consequences.

Right now AddReindexCommand and AddPackCommand each register a subcommand with a single summary string and a required "table" option, then wire the callback to RunReindex or RunPack. The summary tells what the command does, not what it leaves behind. For reindex, the missing point is that a tag whose expression the engine cannot evaluate is named and nothing is rebuilt. For pack, the missing point is that the removal is permanent and record numbers change. The other subcommands (create, dump, keys, check, append) are getting CLI11 footers with an "Example: dbftool ..." line plus indented notes, so I'm using the same form here rather than stretching the summary strings.

CLI11's footer() adds text after the options in --help and leaves parsing alone, so the callbacks and options stay as they are. I'm keeping each line short enough to wrap sensibly in a terminal. The example filename is CLAIMS.DBF, the same as in the other footers. The reindex footer names CLAIMS.MDX as the rebuilt index. That claim, and the all-or-nothing behaviour on an unevaluable tag, are facts about RunReindex, so I still need to check them there. A test should confirm that `reindex --help` and `pack --help` print the example text.